A window whose rectangle does not fall on whole character cells should still look and behave like a proper window. Today nothing pins down where the frame, the vertical scroll bar, the client text and the caret end up for such a rectangle, or what a click in its frame or scroll bar hits, so painting, the caret and hit testing can drift out of step. They should all follow one rule. A cell belongs to the window if its centre lies inside the rectangle. The frame and scroll bar sit on the last covered row and column, around the client area.

Windows made with pixel sizes, such as the one this test makes, do not always land on cell boundaries. That puts at least four conversions from pixels to cells at risk: drawing the frame, laying out the client area, placing the caret, and hit testing. If any of them rounds differently, even by one cell, the frame may overwrite the last client row, the scroll arrows may drift off the border column, or a click on the drawn ▼ may hit the client area. I don't yet know which of these paths round on their own, so I need to check each one.

The rule I want is the one a terminal can honour: a cell is covered when its centre is inside the rectangle, and the right and bottom edges are exclusive. I'd rather work out the covered cell rectangle once and build the frame, the client area, the scroll bar, the caret origin and the hit-test regions from it. Patching each path with its own floor or ceiling would only drift again.

The test uses a rectangle starting 4.5 cells across and 2.75 rows down, 165 by 172 pixels, with a border and a vertical scroll bar. That should cover cells 4 to 24 across and 3 to 12 down. Row 12 is a near miss: its centre is at pixel 200, inside the bottom edge at 216, while row 13's centre sits exactly on that edge and must be excluded. The test should check:
- three of the four corners and a bottom edge cell;
- ▲ and ▼ at column 24, rows 4 and 11;
- client content at column 5 on rows 4 and 11;
- the caret at 5,4 when its client position is 0,0;
- that a point in cell 24,11 finds the window and tests as the vertical scroll bar, while a point in cell 10,12 tests as the border.